The program still has no way to fetch new draw results or quotas. Users have to enter them by hand or import them from a file, and the gaps between draw days stay unnoticed. In the quota window, the "Links bearbeiten" button is disabled and no result pages can be opened. I want an "Online-Aktualisierung" window that updates the Wednesday and Saturday draws and quotas and reports missing draw days. The quota window should show two editable quick links to result pages in the browser.

The application state header keeps one pointer per window in AppWindows, plus settings in AppState such as downloadStallTimeoutMs and the replaceable isOnline and openUrl hooks, and after the class a kDefaultDownloadBaseUrl constant. That base URL is hard-coded as a literal in this header. The new online update logic also needs a default base address, and the command-line update tool (which reads [Online] BaseUrl from optionen.ini) does too. Two copies of the literal would drift apart. So the header will include the online update header and take kDefaultDownloadBaseUrl from kw::kDefaultDownloadBaseUrl. Every existing user of the name keeps compiling, and the value lives in one place.

The new update window, TFAktuell, registers itself in state_.windows.aktuell in its constructor. So AppWindows needs a forward-declared TFAktuell pointer, and a TFQLinks pointer for the quick-links editor. Both are created at start, unlike the first-use windows. Forward declarations keep this header light. The quota window TFGQuoten2 now builds PLink1 and PLink2 labels and calls ShowLinks(). The two links need a home in shared state, so AppState gets a std::array<QString, 2> quickLinks, loaded from "QLinks.ini". An empty entry means no link, and ShowLinks has to handle that.

Link clicks go through OpenExternal with state_, so tests can still intercept them via openUrl. Still to check: where the two windows get constructed at startup, and that QLinks.ini is read into quickLinks before TFGQuoten2 calls ShowLinks. A test should pin down that both links render and open through the openUrl hook. It should also check that empty entries show nothing, and that the CLI and GUI default to the same base URL.